The log view can only highlight matches of a plain pattern. When the user searches with a regular expression, the matches in the visible lines are not marked, so they are hard to find on screen. Every regex match in the lines in sight should be highlighted, the same way plain-pattern matches are.

Today `LogView` keeps a single `logs::Pattern highlight_`, set through `set_highlight(logs::Pattern)`, and `paint_line` marks its matches. A regex search has no path into the painter. I will add an overload that takes a shared `const logs::LineMatcher` and stores its own copy, via `copy()`, in a `unique_ptr`. I copy rather than share it, probably because the matcher carries per-use state that painting should not disturb. The two overloads clear each other's state, so only one kind of highlight is ever active. Both trigger `viewport()->update()`. The header needs the include, the overload and the member.

In `paint_line` I search only the first `logs::matched_line_bytes` of the line. This probably keeps painting in step with what the search itself considers. The loop stops once a match begins at or past `end`. It fills the match with `match_colour()` only when the match overlaps `begin` and is non-empty. It always advances by at least one byte, so zero-length matches cannot loop forever. Tests should cover a pattern that can match empty, matches that straddle the visible range, several matches on one line, and switching from a regex highlight back to a plain one.